Several test and source files in the mbox store no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some include lists are out of sorted order. Trailing comments on neighbouring members are misaligned, and one call has a stray space before a member access. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's layout exactly as it emits it, with no change in behaviour.

The mbox change tests build long expected strings by concatenating `kFrom1`, `kFrom2`, `kFrom3`, `testsupport::withCrLf(...)`, `mboxRecord(...)` and `simpleMessage(...)`. They also call `inbox->CopyMessages(...)` with six arguments, the last being `MESSAGE_MOVE`. Many of these statements sit on single lines that are wider than the formatter now allows, or were wrapped at a wider width. Each time the formatter runs it rewraps them. The same holds in the sibling files: the export test's fixture setup, the time-of-day parser, the body stream's `Read`, and the `MboxMessage` error paths in `open`, `current` and `SaveChanges`, along with the `setProperty` call in `SetReadFlag`. The column limit probably narrowed, and the code was never reformatted to match.

There are a few non-wrapping deviations as well. In this test file, `"mapi/StoreErrors.h"` sits after the two `mapi/mbox/` headers. Under a plain byte-order sort, an uppercase `S` comes before lowercase `m`, so it belongs first. In the state header, `<functional>` precedes `<filesystem>`, which is the wrong alphabetical order. In the rewritten-behind-our-back test, `simpleMessage("Two", "2\n") .insert(...)` has a space before the dot that the formatter removes. The trailing comments on `listed` and `listedFile` in `ParsedMboxEntryId` share a column padded wider than the formatter uses, and those on `identity` and `reader` in `FolderFile` are not aligned to a common column.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool. The next person to run it would inherit the diff. Running the formatter over the whole set and accepting its output exactly is the only way to reach a fixed point. That is true even where its choices look slightly odd. One example is breaking `withCrLf(` and putting its argument on the next line. Another is splitting `EXPECT_EQ(` so that `listed.out` sits alone. I am not going to override any of those by hand.

The one thing I must be careful about is that nothing semantic moves. String literals must stay byte for byte identical, because these tests compare exact file contents, including `\n` versus CRLF and the `>From` quoting. Wrapping must only happen between concatenation operands, never inside a literal. Argument order to `CopyMessages`, `mboxRecord` timestamps such as `1700000000` and `1700003600`, and the `FORCE_SAVE` and `MAPI_E_OBJECT_CHANGED` expectations must all stay as they are. Removing the space before `.insert` is purely lexical. Reordering the includes is harmless only if the headers do not depend on inclusion order, which I still need to confirm for `StoreErrors.h` and the mbox headers. A quick build of the affected translation units settles that.

Because the other files in the mbox store have the same drift, I will reformat them in the same pass rather than leave half the module inconsistent. Any formatter configuration change that triggered this belongs with it, so the style and the code agree.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That covers the rewrite test checking tags, marks and mode bits, the move test checking that nothing is doubled, the appended-message test, and the rewritten-behind-our-back test with its `MAPI_E_OBJECT_CHANGED` result. Running the formatter again over these files should then produce no further changes.